The tag scanner in the report code falls back to reading the bracket pair from the global application options when none is given. Because of that, scanning a template depends on desktop settings, and the command-line tool and the work area each open and scan templates in their own way. Scanning should use only the brackets its caller passes in, so every caller gets the same behaviour.

Right now TWordReport::FindLabels has two overloads. The short one calls CurrentLeftBracket() and CurrentRightBracket(), which come from the settings header. The long one takes the left and right strings separately and passes them to TWordLabel::SetTagText. The command-line code keeps a private TBrackets struct and unpacks it field by field. I want a single FindLabels(list, brackets) that takes a shared TBrackets. I'll read Left and Right into local references so the empty-bracket guard and the search loop stay as they are, and pass the whole struct on to SetTagText. After that the settings include can go.

I'm not keeping a default-from-options overload. It is the hidden dependency that makes the scan behave differently depending on who calls it. So every caller has to be updated, along with the label's own SetTagText overloads: the CLI's scanTemplate, and the work area, which should now get its brackets from its own options object. Some callers may still use the old short form and need checking. A test should scan a template with non-default brackets and confirm the tag names come out stripped of those brackets. It should also confirm that an empty bracket still takes the existing early path.